Parts of the web platform sources and their tests no longer match the project's formatting rules. Some lines run well past the column limit, the test's access specifiers are not indented the way the style requires, and the tested header is listed separately above the other includes. Bring these files into line with the configured formatter so that format checks stay quiet and future diffs only show real changes. Behavior must not change.

In the scheme registry, `isSchemeName` holds its whole `std::all_of` lambda on one long line. `registerScheme` does the same with the `kWebsOwn` initializer, the `websOwn` lookup, and the check that appends a new name to `r.schemes` only if it is not already there. The fix is formatting only. I wrap the lambda body, align the `kWebsOwn` entries into two rows, break the `std::find` expression after the `=`, and put the `push_back` on its own line under its `if`. I keep the braceless `if` so the code stays the same token for token. The list of refused names, the lowercasing, the `PLATFORM_LOG_ERROR(kRefused, scheme)` path, and the locking all stay exactly as they are.

The headless engine test file changes the same way. Its own header moves into the sorted `platform/` include block, `protected:` gets a two-space indent, and the long `EXPECT_EQ` and `evaluateJavaScript` calls are rewrapped. Nothing needs a new test. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves these files alone. Other files probably need the same pass, which I still have to look at.